The draw chances listed for "Random" and the "Any" tech levels do not match what generation actually fields. Each row currently shows its average chance over only the resolutions that can draw it. As a result, the chances of a kind and weight class do not add up to 1. A 3025 'Mech under "Any InnerSphere" shows its full 3025 chance even though 3025 is only one of the levels it can land on. The listed chances should equal the share of units generated, so players can trust them. Tests should hold them to that.

Today `ComputeDrawChances` resolves "Random" and the "Any" levels into faction and level combinations. For each row it averages the chance over the combinations under which the row can be drawn at all. That is why the current test expects `any.mechs[0]` to equal `dc3025.mechs[0]` and `any.mechs[3]` to be exactly 1.0 under "Any InnerSphere". Each row keeps its chance at its own level, as if that level were always the one rolled. Generation actually picks one of the side's levels, each equally likely, so a row confined to one level is drawn far less often than listed. Summed over a class, the listed chances exceed 1.

The fix belongs in the computation. Each resolution should carry a probability, and each row's chance should be weighed by it. For 'Mechs the weight also includes the units a lance or a Clan star draws. A class that a resolution cannot field should leave that resolution out of the class's normalisation. That exclusion is what turns the light-'Mech case into a half: 3055 fields no light 'Mech, so a light lance comes from 3025 or 3050, half the time each. Under that reading `any.mechs[0]` becomes `dc3025.mechs[0] / 2`, `any.mechs[3]` becomes 0.5, and `any.vehicles[2]` becomes two thirds of its 3050 chance. The vehicle row 0 expectation, an average over a third from 3025 and two thirds from 3050, already has that form and stays as it is.

Besides checking that every listed row is drawn at some point, the existing big test compares drawn counts against an expectation built from the faction and level each roster actually resolved to. That check passes whatever the listed numbers say about "Any". It cannot catch this bug, so the test needs two more checks against the listed chances themselves. The first is structural. It collects every listed row with a positive chance into its kind and weight class, with the class from `classOf`, and requires each class to add up to 1 within 1e-9.

The second check is statistical. It generates 3000 small forces, one per seed, with "Company", the faction under test, "Pool", "None" and the tech level. Within a roster, a 'Mech lance contributes one draw per unit. A vehicle or aero lance contributes only its first unit, since companions follow from it. For each draw, the test adds 1 to the drawn row and subtracts the listed chance from every row of that draw's class. The class is conditioned on the lance's first unit because the listed chances only claim to be right given the class drawn.

The draws in one roster share its faction and level, so they are correlated. The independent samples are rosters, not draws. I therefore sum each roster's per-row deviation across seeds and also sum its squares. The bound is that the absolute total deviation stays within 5 times the square root of the summed squares, plus 1e-9 so rows never drawn or listed don't fail spuriously. Five sigma keeps the test steady over the many rows and configurations it loops over.

Other pieces have to move along with this. The doc comment on `DrawChances` needs to describe the weighed, normalised meaning. `Resolutions` has to produce each faction of the allowed sides equally likely, then each level of that faction's side equally likely. The `Sums` helper has to divide each class by the probability of the resolutions that can draw from it. The existing checks of the per-roster expectation and "listed but never drawn" stay as they are.